The main window tests that run a check against the chip no longer match the application. A serial port is now offered at load only when its device is already present. The check buttons sit on the chip page and only appear when that page is shown. The increment test must again set up the chip and reach the check button the way a user would. Otherwise it cannot verify that a task is made for the chip's own series.

In the increment test, the window is opened from the command line with a hex file first. The increment page is then filled in and the window shown, and only after that is the chip started with startChipForSeveral. When a mode is given, the test mouse-clicks the kCheck button and waits for the controller to go quiet. The load-time port choice now depends on the device being there, so a chip started after openWindow leaves the window with no port. The chip has to be started before the window is opened. The assertion moves to the top, before openWindow, and it gets a short comment on why the order matters.

The check button lives on the chip option page, and mouseClick on a widget that is not shown would not reach it. I could call click() on the Cmd directly, but that skips the path a user takes. Instead, I select option page 1 before the click. This goes only inside the mode branch, since only that branch presses the button. The settings test has the same ordering and page issue, and its expected menu and status texts need a look as well. While here, I move the incrementpage include into sorted order. The test should still pin down that the finished check leaves the button enabled within the timeout.